The record-file journal can only be read whole. Today a caller of read_journal receives every entry, and there is no way to stop partway through. The journal grows without limit because there is no way to remove old entries. We want two things. First, a reader should be able to walk the journal newest first in little memory and stop once it has what it needs. Second, we want a way to prune the entries written before a given time, after the caller has had a chance to keep them somewhere else. Pruning should work in bounded batches on both the SQLite and PostgreSQL backends.

In the SQLite storage, read_journal prepares one SELECT over the journal, ordered by id descending and optionally filtered by key. It steps through the results and builds a StoredJournalRow from nine columns inline for each row, then calls a visitor that returns void. The statement is stepped row by row, so this layer never holds the whole journal. But the visitor cannot stop early, and nothing in this storage can list or delete old journal rows. The interface is changing: the visitor returns bool, and the storage gains old_journal and delete_journal. This file has to implement all three.

For early exit, I check the visitor's result on each row and return RS_OK as soon as it returns false. Stopping by choice is not an error. The Statement object probably finalizes on destruction, so returning from inside the loop should leave nothing open, but that is worth a look. Pruning will also need to build a row from the same nine columns. So I move the row construction into a local journal_row helper, and keep the column list in one constant, kJournalColumns, that both queries share. The PostgreSQL side already does the same with its own kJournalColumns.

old_journal selects rows with id greater than after_id and time less than before, ordered by id ascending, with LIMIT bound as a parameter. It collects them into the caller's vector after clearing it. I could have pruned through read_journal with a callback, but that holds a read statement open while the caller copies rows elsewhere and then deletes. A separate query that finishes at once does not leave a read open during the deletes. Paging by after_id keeps each step cheap and lets the caller resume after the last id it handled. The time comparison is strict, so a row stamped exactly at before stays. The SQLite query has no file filter, while the PostgreSQL query filters on file. That is presumably because a SQLite database belongs to one record file, but it needs a check.

delete_journal takes a span of ids and runs inside a WriteTransaction. It reuses one prepared DELETE, resetting it for each id through ResetOnExit. It adds up sqlite3_changes so that *deleted counts only rows that were actually there, and an id already gone adds nothing. It sets *deleted only after a successful commit. If any step fails, the function returns early. The transaction guard presumably rolls back in its destructor, which means a batch is deleted entirely or not at all. Begin and step failures map to RS_RECORD_LOCKED, as writes do elsewhere. Deleting by id rather than by time matters because a row written between the select and the delete was never handed to the keep callback. Deleting by time could drop it unseen.

Other code has to change with this. StoredJournalRow moves to the public header. RecordFile::read_journal forwards the bool. prune_journal loops in batches of 5000, calling old_journal, keep and delete_journal until a batch comes back empty. The PostgreSQL backend gains matching prepared queries. The public read_journal takes a visitor instead of filling a vector, so its callers need updating.

Tests should confirm the following. A visitor that returns false after N rows receives exactly N rows and the call reports success. old_journal respects after_id, the strict time bound, the limit and ascending order. delete_journal reports the correct count when some ids are already missing. A row added after a batch was selected survives the prune. A prune over more than one batch removes every old row and leaves newer ones alone.